In the lump file test that checks refused layouts, three local pointers (the solid-colour image record, the default-chunk map info record and the kept spawn array) use the `r` prefix. Yet the test owns each one and releases it itself with `ImageRecord::Free`, `FreeMapInfoRecord` or `free`. Elsewhere in the tests, `r` appears to mark borrowed pointers and `n` pointers the caller must release, as with `nBeams`. These names should say who owns the memory, so a reader can tell at a glance which pointers need freeing. Test behaviour must not change.

Today the test reads `SolidColour` through `ReadImageRecord` and `DefaultChunk` through `ReadMapInfo`, and pulls `FarSpawns` through `SpawnDatLump`. Each result goes into an `r`-prefixed local, `rSolid`, `rDefault` and `rKept`. Each is then released by the test: `ImageRecord::Free(rSolid)`, `FreeMapInfoRecord(rDefault)` and `free(rKept)`. The prefix says "reference", but these are freshly allocated results that the caller must release. Nearby tests keep `r` for pointers they only borrow and never free, such as `rLadder` or `rEnemy`, and use `n` for owned ones, such as the `nBeams` list that gets deleted. This test breaks that pattern three times.

The fix is a plain rename to `nSolid`, `nDefault` and `nKept`. Every use changes with it: the null checks, the field reads (`mOffsetX`, `mChunkWidth`, the spawn names and coordinates) and the release calls. I don't want to change how the memory is managed, for example by wrapping these in smart pointers. That would be a larger edit, it would cut across the record-specific free functions, and it would leave this test unlike the others in the project. The other tests that make the same kind of mistake, with clip records, spawns, palettes, map info, library objects and list data, need the same rename so the convention holds everywhere.

Before renaming, I need to check the rest of this test body for any later use of `rSolid`, `rDefault` or `rKept`. I also need to check that no `n`-prefixed name of the same spelling is already in scope, which would shadow or clash. The `OnlyFar` call right after compares the `SpawnDatLump` result directly against `nullptr` and binds no local, so it needs no change. `tManager`, `tPath`, `tCount` and `tDropped` keep their `t` prefix.

No new test is needed, since nothing observable changes. The test should still compile and pass exactly as before. It should still assert the -12 offset, the zero chunk width, the two dropped-spawn messages, the count of 2, and the kept `Bat0` and `Bat3` entries with `Bat3` at -40, 50. Any stale reference left over from the rename would show up as a compile error.